Our S-record reader does not stop at the S7, S8 or S9 termination record, so anything after it is still read as image data. It also quietly reads characters that are not hex digits as zero. Checksum verification on or off can change which lines get accepted, and a refusal does not say which line caused it. A termination record should end the data, and only empty lines may follow it. A line with a non-hex character should be refused as not belonging to the format. The outcome should be the same with verification on or off, apart from the checksum result itself, and a refusal should report the offending line number.

Today `Decode` refuses lines shorter than 4 characters. After that it reads the count, address and data through `HexByte`, and the shared hex table maps every non-hex character to 0, so a corrupted line decodes as plausible bytes. The type switch knows only '1', '2' and '3'. Every other type, the termination records included, falls into the default branch for records without data, which probably yields a skip, so the scan just carries on past the end. I will put one check near the top that everything after the 'S' is a hex digit; this covers the type character too. I prefer that to checking each field as it is read, because later field reads can then rely on clean input, and the Intel reader gets the same check. '7', '8' and '9' get their own case: with a count of at least 1 they become `End`, otherwise they stay `Malformed`, since the checksum still needs a byte.

Supporting work is needed elsewhere. The hex table needs a not-hex marker, with `Nibble` still returning 0 for it. `LowestAddressScan` must refuse non-empty lines after an end and record the line in `m_badLine`. `Open` must run the scan before `ChecksumTest`, so foreign lines give -3 whether or not checksums are verified. Tests should cover several cases: an S1 line after S9 gives -3 with `badLine` set, trailing empty lines after S9 are accepted, and an S8 with count 0 is malformed. A stray 'G' should give -3 in both verification modes, and S5 should still be skipped.